Report building and data export are moving out of the app layer into their own modules, and they should no longer depend on app headers. The routes that stay behind still need a shared way to send a file download and to read query values.

Today the shared reply helpers only read JSON requests, write JSON answers, send failures, and build the attachment name through attachment and urlEscape. Sending a download and reading the query probably live in the download and report-helper headers that the report and export code includes. The JSON and CSV routes also sit inside the export code itself. Once reports move to zarvek::report and export to zarvek::exchange, those modules must not pull in app headers. So the download answer and the query reader belong with the other reply helpers, and the routes stay in the app layer next to them.

The download answer should set Content-Type to the given type and Content-Disposition through attachment(name). It should add Cache-Control no-store and write the bytes, leaving a failed write to the connection. The query reader keeps the first value of a repeated key, as Go's Query().Get does, so later duplicates are dropped. A bare key maps to an empty string. Tests should pin down status 200, the body and the three headers, including a name with ß that gets the underscore fallback and the percent-encoded form. They should also check first-value wins for ids=1,2&ids=3 and the empty value for x.